Every edit to a track's item list forces a full reread of the whole list to rebuild derived data such as item times in order, so long tracks become slow to edit. Derived data should be kept between calls and stay valid until a change that could affect it, without ever going stale.

Today DestroyNode releases a node's values and clears it without telling anyone who derived data from it. PutValue calls TouchNode with no detail about what changed. The new cached views need both. A view keeps an id on each node it read, so destroying a node must drop that view through DropViewOf before the node goes away. Otherwise a freed node's id could keep a stale view alive. PutValue now passes the key being set, or 0 for an indexed write. TouchNode can then let a view survive a keyed change to a key no view watches, while an indexed change to a list still counts as any change.

I could drop every view on every touch, but then one edit to an unrelated dict key would throw away the cached item order. That is exactly the cost I want to avoid. Tests should check three things. Setting an unwatched key keeps the view. Setting a watched key, writing to a list, or destroying or rolling back a node drops it. A stale id then finds nothing.